When resolving a path fails, callers can only report "cannot resolve X" with whatever `errno` happens to hold afterwards. That value is unreliable. When an item reached through a held folder's descriptor (`/proc/self/fd/N/...`) lies outside that folder, no specific error is set at all, so the message shows a leftover or misleading code. The failure of `realPath` should carry its own reason: the call that actually failed, and a distinct "cross-device" error (EXDEV) when the item is outside the held folder. Callers should report that reason instead of reading `errno`.

Today `realPath` returns an optional string and signals every failure as `std::nullopt`. Callers such as `realPathOf` and `validateBundleResources` then call `failErrno(errno, ...)`, which assumes `errno` still describes the failure. It often does not. In the held-folder branch, the loop can run three attempts of `kernelName` and `stat` and then give up with no error of its own, so `errno` is whatever the last internal call left, possibly nothing meaningful. Between the failing call and the caller's check, a destructor such as `ScopedFd`'s close may also touch `errno`. I have not checked that close, so this is only a possibility.

I want the result type itself to carry the error. The header already uses `SysResult` for `visitDirectory` and `listDirectoryAt`, so I'll return `SysResult<std::string>`. Each failure then builds its error at its own site: `SysError::fromErrno("open")`, `"fstat"` and `"realpath"`, captured right after the failing call and before any local is destroyed. For the "outside the held folder" case I'll pass EXDEV explicitly, since no system call reports it. The kernel-name fast path returns an optional, so I'll return `*name` rather than relying on a conversion. The header comment should describe the new failure semantics.

Callers have to follow. `realPathOf` and `validateBundleResources` switch to `failSys(result.error(), ...)`. In `validateNested`, the comparison `base::realPath(p) == current` only worked between optionals. It becomes an explicit check that the result succeeded and its value equals `*current`, with failure treated as "not the current version", as nullopt was before. The existing test comparing against `::realpath` switches to `ok()`. A further test should pin that a missing path yields ENOENT, and that a link leading out of a held folder yields EXDEV rather than success.